The sources file reader gives clear per-row messages for bad stack values: "is missing", "is not a number (\"…\")", "must not be 0", "is too large (\"…\")". The new site window lets users edit the same stack attributes in a table, but those checks and their wording exist only inside the reader. The window would have to copy them or word its errors differently. Cells typed in the window and rows read from a file should be judged by the same rules and described with the same text. The reader's own messages must stay as they are.

For each stack attribute in the StackAttributes table (MAC, H, D, dT, M, W0, A, F), the reader first reports "is missing" when the text is empty. Otherwise it calls CheckInput with '.' as the decimal separator and turns the result into a message: NotANumber becomes "is not a number" plus the text wrapped by Quoted, Zero becomes "must not be 0", and a FloatingPointFault becomes "is too large" plus the quoted text. The StackAttributes table and Quoted are file-local helpers here. The switch and the try/catch are written inline in the row loop. The site window's table cannot reach any of it.

I want the per-value judgement to be a single shared function, StackValueProblem. It takes the text, the target field and the separator, and returns an optional message. A cell in the window and a row in a file then produce the same string. Returning the message, rather than an InputCheck result, keeps the mapping from result to wording in one place, including the overflow case caught from CheckInput. Passing the separator in leaves room for a caller that does not use '.'. Quoted moves alongside it as QuotedValue, so the quoting matches too.

In the reader, the loop shrinks to calling StackValueProblem and pushing any message it returns under the attribute's name. The loop still iterates the attribute table by name and field, so that table probably has to become visible through the new sourcecheck header as well. The "is missing" check stays in the reader, because an absent attribute is a file concern. The optional Xf attribute keeps its own inline check and its "is not a number other than 0" wording, which differs from the shared messages. It and the coordinate check switch to QuotedValue so every quoted value in this file reads the same.

Tests should show that the reader's messages do not change for non-numeric text, a zero value, an oversized value, and a bad Xf. They should also show that the site window names every bad cell in one message using the same phrasing, for example "5.5.5" in H and "0" in M.